When RTF tables are read, each cell's background fill colour and each row's declared height are thrown away. Only position, alignment, borders and indent survive. Anything that renders or checks tables cannot reproduce shaded cells or fixed or minimum row heights. Both should be kept.

RichTextCell already records the cell's edges, alignment, a border string with its width, and the paragraph's \li indent. RichTextRow records the page, the \trkeep flag and the cells. Nothing records \clcbpat or \trrh, so the parser probably skips those control words. I'll add a shade field on the cell that holds the colour-table index, with 0 meaning no fill. Keeping the index instead of resolving it to a colour keeps the struct as plain as the borders field and leaves the lookup to whoever has the colour table. I'll also add a height field on the row in twips, kept signed exactly as \trrh gives it. A negative value means exactly that height and a positive one means at least that height, so folding it to an absolute value would lose meaning.

The parser still needs a look. It has to set these fields per cell and per row, and reset them between rows so one row's values don't leak into the next. Tests should pin down a shaded cell next to an unshaded one, and rows with positive, negative and absent \trrh.